Every parallel loop that can be stopped with Ctrl-C has to tell the thread pool how many tasks to run between two looks at the interrupt flag. Each caller works this out differently, from its own work estimate and its own constants, so the arithmetic is repeated, easy to get wrong and hard to keep consistent. We want interruptible parallel loops to be written by giving only the range, the chunk size and whether to run in parallel. Ctrl-C should still be honoured promptly and the results should stay the same.

In this file two loops go through pool::for_chunks_interruptible with an explicit wave argument. optimal_delay sizes its wave so that each one covers about kSamplesPerWave samples. It divides that by signal.size() and clamps the result to at least 1. nearest_neighbor passes the fixed kTasksPerWave. The other callers follow the same pattern with their own numbers: pac_matrix and carrier_decode derive a wave from work per row, freq_id from lags times n, chimera from a wave_rows helper, and npe and poincare from fixed kWave values. That is a lot of tuning scattered across files for something the pool should own.

I plan to take the wave count out of the interruptible loop's signature and let the pool decide how often to check for Ctrl-C. The alternative would be to keep the parameter and centralise the arithmetic in one helper. But the callers' estimates are only rough proxies for elapsed time, and each one would still have to supply a work figure. Dropping the parameter removes the whole class of tuning. The interruptible loop now lives in a different header, so here I swap the old include for it. I also include pool.hpp directly, probably because the file uses other pool entry points that it used to reach through the old header; I need to check that. Then kSamplesPerWave, kTasksPerWave and the wave computation go, and the neighbour-search comment is trimmed to match. The kRowsPerTask and kTreeRowsPerTask chunk sizes and the parallel flags stay as they are.

The edge cases are the same ones the old clamp covered: very long signals, where the old wave would have been 1, and tiny ranges. Chunking determines which rows each task sees, so the values must not change. A test should check that optimal_delay and nearest_neighbor give the same output as before, in serial and parallel mode. It should also check that a raised interrupt still makes both return interrupted_error, without leaving partial results treated as complete.